Generating a large real-site database fails once the site count grows large. Every archive past the first is hard-linked to one shared file, and filesystems cap how many links a file may have (65,000 on ext4). Large databases should be written without hitting that cap, so the big startup benchmarks can run.

Today, once `link` is true, WriteRealSiteDatabase writes the first archive and points `shared` at it only when `i == 0`. Every later site that isn't an early one is then hard-linked to that single file. Early sites other than site 0 get their own archives but never become the link target. With enough sites, `fs::create_hard_link` fails on the link limit and we throw IoError. So the fix is to count the links made to the current shared file. Once the count reaches a bound comfortably below the ext4 limit, which I'll set at 50,000, the site gets a real archive written, that archive becomes the new `shared`, and the count resets.

Early archives should not replace the target while one exists. That keeps them independent, and only non-early writes or the very first write set `shared`. `ArchiveBytes` is still taken from site 0 alone. LinkedArchives plus OwnArchives should still equal Sites. A test could check that no file's link count goes past the bound, and that OwnArchives grows as expected past 50,000 links. The benchmark harness should probably clean up a half-written database home on failure.